At the moment the program opens files only through its own open dialogs. Files named on the command line are ignored, and dropping a file on a window does nothing. A game-type file (.got) should open in the editor and a template list (.lst) in the template list window, which should then be shown. Only one file of each kind can be taken, and anything else is refused. Each file that fails should get its own error box, and the other files should still open.

Today Timer1Timer shows the start-up notice and then calls firstRunShowsAbout, which may bring up the About window modally. Nothing on that tick opens files. The editor and the list window load a file only inside LoadGotfile1Click and Opentemplatefile1Click, right after their dialogs return. I want the start files to open on that same tick, after the About check, so that the main window is already on screen and the error boxes never compete with the modal window. For that, each form needs an entry point that takes a path and also records it as the dialog's FileName, so the next dialog starts from it. The click handlers would then call these entry points. The choice of what to do with a given list of paths belongs in a pure planOpening function, so a unit test can check it without any windows.

Both command-line files and dropped files go through one openFiles. Each step runs under Application::guard, so a refusal or a load that throws shows its own box and the loop goes on. The About check is also put under guard so that a failure there does not stop the start files. The list window is shown before its file is read, so that any error appears over it. The tests should check that extensions match case-insensitively on the filename only, so "x.got.bak" and "lst" are refused. They should also check that ".got" on its own counts as a game-type file, and that a second file of a kind is refused with a message naming the first one.